On the vector training paths, long runs of fully transparent samples, such as the empty area of a full frame, spend time keeping the block bounds up even where searching those runs whole would be cheaper. Each path should be able to let the bounds lapse during such a run and renew them at the next visible sample. Training results must not change.

In trainNeurons, every sample finds a winner, moves it and, when neighbourReach is non-zero, moves its neighbours. Then, if keepsBounds is set, it calls widenBoundsAfterMoves to keep the block bounds valid for the next search. I am adding a transparentRun counter and a lapsed flag to BlockBounds, with a per-lane limit, kTransparentRunKept: twelve on AVX2, and unbounded on AVX-512, where keeping the bounds pays off. Once the bounds have lapsed, nothing reads them until the next visible sample renews them. Widening them after each move is then wasted work, so the call also has to check !state.blockBounds.lapsed. The alternative is to keep widening bounds that are going to be thrown away, and that costs exactly what lapsing is meant to save.

The search and renewal side still needs a look. Whatever sets lapsed has to clear it and rebuild the bounds before the next search that uses them. The test has to change as well. After a run that ends with the bounds lapsed, expectBlockBoundsHold would fail, so the test skips those pictures. It adds an opaque gradient whose bounds never lapse and expects at least two pictures checked per path, so the test can't end up checking nothing.